The dev server has no agent self-update path. An agent that polls for updates, reports an outcome, or fetches an update package gets 404, so the self-update flow cannot be exercised end to end against it. We want the server to answer those three executor endpoints. Tests need to offer an update to a device, read back the recorded polls and reports, and inject faults into the package download.

The DevServer header describes its executor surface in the file comment: the device desk, the signed job and software-msi queues, and the software-msi package GET from PackageShelf. Every other path answers 404. Tests reach each area through an accessor such as packages() or jobs(), and the server owns each desk through a unique_ptr member. Agent updates need the same treatment. Offers, recorded polls and reports, and package knobs belong in their own AgentUpdateDesk, built from the command builder. I don't want to put them into CommandDesk or PackageShelf, because the poll body is strict, the signed payload uses a different protocol, and package faults are tied to this flow.

In this header I update the comment and include agent_update_desk.h. I also add an agentUpdates() accessor and an agentUpdates_ member, placed before impl_ so they sit next to the other desks. The implementation has to route the new package path through servePackage. It also registers the poll and report handlers and, probably, streams chunked bodies. The admin API needs agent_package and agent_update_accepted knobs. A test should pin down the following: malformed or out-of-order poll keys get 400, a device with no offer gets a null job, payload key order and digest, per-device offers, package bytes, and that an injected package fault gives 500.